The table window hands out its game state as writable, so start-up code, tests and the fuzz player can all poke the account, bet, back and deck directly. The state should be read-only to everyone outside the window, so the window's handlers stay its only writers. Tests still need a deliberate way to set up positions.

Today frmQuintara has a non-const state() beside the const one. InitGame writes Account and the deck through it and picks the back by calling selectBack. The test Table constructor sets Account the same way, and the fuzz helpers assign Bet and Account freely. The player in this file only reads the state, in playHand, placeBet and duringPause, yet it takes a mutable reference. Once the non-const accessor is gone, those three bindings fail to compile. Making them const references is the whole fix here and changes no behaviour.

Start-up still has to write the account, back and shuffled deck. So I move the reading of the stored Score and CardDeck into rules as a pure function and let the window apply the result itself. One edge to keep: a score that is unreadable or not above 0 still gives the new player's $100 and the welcome. The score is now read within kMinAmount and kMaxAmount rather than the full qint32 range, which is probably a change worth a test. A back outside the menu still falls back to the default design. Tests that build odd positions go through a narrow friend accessor instead, so the intent is visible. Tests should pin down the score and back parsing cases.